Tracer decay in surface routing is wrong whenever its time interval differs from another sub-model's. The decay factor it uses comes from a shared tracer record that every sub-model's set-up overwrites, so the result depends on set-up order. Each sub-model should decay radioactive tracers over its own interval, whatever order the models are set up in. Grid clean-up should also behave the same way in every model.

In InitTracers, surface routing copies table[k].decay_factor into TracerDecay for radioactive tracers. The comment next to it admits that later set-ups overwrite that shared record, so the value surface routing gets is whatever the most recent set-up wrote for its own TimeInterval. Interception and silting-up read the same field. The snow model already derives the factor itself from TimeInterval and tracer.half_time with an exponential. That is the right idea, so I'll move that formula into a shared helper in framework/exchange.h, call it here with this model's TimeInterval and table[k].half_time, and switch the other readers too. Ordering the set-ups so the record happens to hold the right value would be fragile, and one record cannot hold several intervals anyway. The non-radioactive path stays untouched.

ReleaseAll repeats a loop over OwnGrids in many models. Each copy releases the grid-table entry when GridTable is set and Index is above 0, frees Data (and in some copies Stack), then clears the list. The copies have drifted: some null-check Data and some don't. Surface routing pushes snapshot entries with Stack left null and Index 0, so the shared routine has to null-check both Data and Stack and skip the table release for index 0. A test should pin down that two models with different intervals each get their own decay factor in either set-up order. It should also check that releasing leaves OwnGrids empty, frees snapshot-only entries cleanly, and never releases table index 0.